Experiments cannot use logical or conditional functions today: the function set covers arithmetic, powers, trigonometry, min/max and similar, but nothing like and, or, not, xor, nand, nor, if or mux. Boolean-style targets and piecewise behaviour therefore have to be approximated with arithmetic, which evolution rarely finds. These functions should be available by those names. They treat an argument as true from 0.5 up and produce exactly 1 or 0. if and mux take three arguments and pass the chosen one through unchanged. None of them should ever reject a case.

The evaluator only knows functions of one or two arguments. `Apply` takes `x` and `y` and handles the four common operators inline. Everything else goes to `ApplyOtherFunction`, whose default falls through to `ApplyUnary`. In `EvaluateTree`, `y` is `valuesAt(argument + 1)` when `Arity(symbol) == 2` and otherwise just `x`. No path carries a third argument at all. The public `ApplyAtEveryCase` has the same limitation. So the logical functions could be added as ordinary two-argument kernels, but if and mux need a third argument threaded through every layer.

I don't want to pass a third pointer eagerly. In `EvaluateTree`, `valuesAt(argument + 2)` only makes sense for a three-argument function; for the others it points past the node's arguments. Computing it on the hot path for every `+` or `*` would also be wasted work. So I'll pass a callable `third` that the kernel calls only when it needs the value. The templates take it as a type parameter, so it inlines away. For two-argument nodes the `y` condition becomes `Arity(symbol) >= 2`, so three-argument nodes also get their second argument.

The new functions belong in a separate `ApplyLogical`, reached from `ApplyOtherFunction`'s default, which in turn defaults to `ApplyUnary`. That keeps the switch over the program's common four functions unchanged and small. Two helpers cover them. `Logical` maps the truth of each argument through a lambda and writes 1.0 or 0.0; `!` reuses it with `x` passed twice and ignores the second. `Select` copies `whenTrue` or `whenFalse` per case. Truth comes from `genome::IsTrue`, so I include the genome functions header to keep a single definition of truth shared with the rest of the program. The argument order needs care. if(a, b, c) yields b when a holds, so it is `Select(x, y, third())`. mux(s, x0, x1) yields x1 when s holds, so it is `Select(x, third(), y)`.

Edge cases matter because these kernels never reject. NaN must be false and must not cause a rejection. Infinities are just large values. The threshold sits at exactly 0.5: 0.5 itself is true, and the next double below is false. `Select` must return the chosen value bit for bit, including NaN, infinities and -0.0, with no overflow check, because the choice creates nothing new. `Logical` returns true unconditionally, so the overflow limit plays no part there.

At the API level, the existing two-span `ApplyAtEveryCase` gets an assertion that the arity is below 3, and passes a lambda returning `y` as a harmless third argument. A new overload takes `z` and asserts all sizes match. Its header comment says it serves any arity. The existing overload's comment should now say "of one or two arguments". Elsewhere, the function table needs rows for and, or, not, xor, nand, nor, if and mux, and the reference evaluator needs a third argument. The linking-function check must keep refusing if and not, since they are not two-argument functions. The expected error strings in the experiment-file tests grow accordingly.

Tests should pin down several things. The four-row truth table of each two-argument logical function. not on 0, 1, 0.5, the value just below 0.5, a negative number, NaN and infinity. Mixed non-boolean inputs. For if and mux, both branches, with bitwise comparison so that NaN, infinities and -0.0 pass through untouched. Every case should run across the usual case counts, so vector and scalar lanes agree, and should be checked against the reference. The kernel-coverage test should also confirm that `z` is read only by three-argument functions.